Calibration points read back from a calibration file lose precision. The quadruples hold whole pixels and 5 decimals, which is about a metre and too coarse for sub-metre imagery, and they hold at most 200 points. The readers should recover the full-precision points a data set carries alongside the quadruples. They should still fall back to the quadruples when those points no longer match the quadruples.

Today ReadCalElements takes an optional pointer to a vector of TBorderVertex. That pointer receives the border polygon when the set has one, and the header comment describes it that way. The writer is starting to emit a controlpoints element beside calquads. That element carries "[lat,long,x,y]" pieces in shortest exact form, and the reader needs a way to hand those points back. I don't want to add a second out-pointer parameter. Instead I'll group what a set holds beside the record into one struct, TCalExtras, with Border and ControlPoints. Later extras can then join without touching the signature again. The callers (ParseCalibDataFrom, ParseCalibration, TGeoMap::ReadCalDataIntern) switch to it, and they call SetControlPoints only when the list isn't empty.

One edge case matters most. An older writer that doesn't know the element may rewrite the quadruples and keep the stale controlpoints. So I keep the points only when the first 200 agree with the quadruples: they round to the same whole pixels, latitude and longitude are within 1e-5, and the count matches. Tests should pin down round-tripping of sub-pixel and beyond-200 points, and that points are dropped after the quadruples are edited. They should also check that a malformed number or an npoints mismatch is refused.